The comment explaining why the GTK library is opened with RTLD_GLOBAL names specific dialogs (the file chooser and the message dialog). That list is narrower than the real reason and can drift from which GTK dialogs the program shows. It should state the reason in terms that stay true.

OpenGtk calls dlopen(kGtkLibrary, RTLD_NOW | RTLD_GLOBAL) and never closes the handle. The comment above it ties RTLD_GLOBAL to the GtkBuilder templates of two named dialogs. The actual need is broader. GtkBuilder resolves a type that is not yet registered by looking up its get_type function in the program's global scope, where a linked GTK used to be. That applies to any of GTK's own dialogs built this way, not only those two. Naming them invites a stale comment as soon as the set of dialogs in use changes. It also suggests that RTLD_GLOBAL could be dropped if those two went away, which is probably not true.

I will reword the comment to refer to GTK's own dialogs in general. I will keep the RTLD_NOW explanation and the note that the handle is never closed, and tighten the wording a little. The flags and the rest of the code stay unchanged, so there is no behaviour to test. At most it is worth checking that the dialogs the program opens still come up.